While a background worker or the edit job is using the control connection, the GUI can still send commands and read replies on it. Changing the sort order, for example, can fetch a listing, so two threads may read each other's replies. The GUI thread can also read the remote pane while it is only half rebuilt. The GUI should leave the connection alone while another thread owns it, reshow only a listing it already has, and swap the remote pane in one step.

Today RedisplayListing clears the remote pane. If the session is connected, it then calls FetchListing on the control socket using the cache-or-fetch path, whoever is using the connection at the time. ParseRemoteListingFile sets the sort on RemotePane() and parses straight into it, so entries appear one by one while another thread may be drawing the pane. IsSessionBusy looks at BusyCount, CommandActive, the worker flag and the busy mark, but it knows nothing of a thread that has claimed the connection.

My plan is to count connection ownership in IsSessionBusy. In RedisplayListing, when ConnectionOwnedElsewhere() is true, I show the cached listing for RemoteDir() if one exists and send nothing. If there is no cache entry, I leave the pane as it is rather than clearing it, because clearing would throw away a view that is still valid. When there is no connection, the pane is cleared as before. For parsing, I add ParseIntoRemotePane(path): it builds a local PaneList with the RSORT setting and hands it over through TakeContentsOf, which locks both lists and moves everything at once. ParseRemoteListingFile then just calls it with ListingFile(). A test should check that a redisplay while another thread owns the connection sends no command and reuses the cached listing. It should also check that a concurrent reader sees either the old pane or the new one, never a partial list.